In the kiosk, a learner can press GTK's Inspector shortcuts, Ctrl+Shift+D or Ctrl+Shift+I, on the main window or on an alert dialog and open GTK's debugging Inspector. That escapes the locked, full-screen session. These keys should open nothing on any kiosk window.

GtkMainWindow's constructor sets up the window: it adds the "pelunna-main-window" CSS class, then sets the default size and whether it can resize. Nothing in it stops GTK's built-in handling of the Inspector accelerators, so any window is open to them. I want one shared helper, declared in InspectorKeys.hpp, that takes a GtkWindow and makes it refuse those keys. I call it from the constructor right after the CSS class. GtkAlerts::runModal needs the same call on its dialog, because alerts are separate toplevels and would otherwise still open the Inspector. That is also why doing this once per window beats a single global switch: each new toplevel has to be covered where it is made.

The lab test should press Escape twice, then ctrl+shift+d, ctrl+shift+i and x. It waits for the x keydown to be logged and then checks that windows().size() is still 1. The Escape counts and their order should stay as they are.